The fault handlers take the program's inherited signal state for granted. If a fault signal arrives blocked across exec, a real fault ends the process silently and recovery never runs. If a process sends a fault signal with kill or raise, the handler always restores the default action and re-raises. That ends the program even when the signal was ignored before or when a host such as a fuzzer had its own handler. I want real faults recovered or reported whatever mask the program starts with. Signals that were sent to the process should get the action it was given before.

Today `InstallFaultHandlers` puts `OnFault` on each signal in `kFaultSignals` and saves the prior actions in `previousActions`, with `taken` marking which ones succeeded. It never looks at the signal mask. A signal mask survives exec, so a parent can hand us a blocked SIGSEGV, and a synchronous fault on a blocked signal ends the process with no report. For the handler to see real faults, those signals must be unblocked. I unblock them with `pthread_sigmask(SIG_UNBLOCK, ...)` for the calling thread during installation. The comment will say that they stay unblocked after `RemoveFaultHandlers`, because faults are ours from that point on and restoring a mask that hides them gains nothing.

In `OnFault`, a sent signal (`si_code <= 0`) currently gets `signal(SIG_DFL)` followed by `raise`. I'm moving that into a helper that looks up the saved action. If the saved action was SIG_IGN, we return and leave `OnFault` installed so it still catches real faults. If it was SIG_DFL, or we never took the signal, the old reset-and-raise path still applies. A host handler gets called through `sa_sigaction` when `SA_SIGINFO` is set and through `sa_handler` otherwise. Reinstalling the host's handler and re-raising would be the other option, but that would drop our handler, so calling the host directly is better.

Edge cases: a signal we failed to take has no valid saved action, so it falls to the default. The lookup loops over `kFaultSignals`, which is small. Nearby, the write path gets similar treatment: it blocks SIGPIPE/SIGXFSZ if they cannot be ignored, and the launch helper can pass on inherited masks and ignored signals. The test should do four things. Block SIGSEGV before installing and check that it is unblocked afterwards. Put a host handler on SIGTRAP and check that a raise calls it exactly once. Ignore SIGBUS and check that a raise of it does nothing. Then confirm that a low-address write is still recovered with code 0xC0000005, and restore everything at the end.